With on-device recognition, the recording's audio file is only reported once the recording has stopped. There is no way to tell how far into that file a given piece of text reaches. Notes closed while the microphone stays open therefore cannot be cut from the growing file. A full disk or a file that cannot be created ends up as a log warning only, and the user is never told.

The recognizer should announce its audio file as soon as the file takes audio. It should report each text's position in that audio, unshifted by restart pauses. It should report a failed save once, without stopping recognition. The tests should cover all of this.

The on-device tests today build one recognizer in the fixture and drive it with `driveUntil`. That helper runs the event loop, and whenever `restartPending()` is true it advances the manual clock by `kRestartDelayMs` and `kRelistenDelayMs`. The recognizer interface only exposes `audioPath()` and `recordedAudioMs()`, both complete once stop has returned. So nothing says when the file exists, and nothing ties a transcript snapshot to a spot in the audio. When the file cannot be created, the PocketSphinx recognizer only writes a warning to the error log and goes on.

The controller side needs three things. It needs the file path early, through an `audioFileOpened` signal. It needs a `transcribedAudioMs()` that counts decoded bytes rather than wall time, so the restart pauses do not shift positions. It needs an `audioWriteFailed` signal, sent once per recording, that it can turn into a state error instead of an error text. Setting the position before emitting the result lets listeners read the position of the exact text they receive. I would rather count the decoded audio than derive positions from the clock. The tests advance the manual clock over every restart, so a clock-based position would drift by those delays.

In this test file, the new tests need a recognizer that keeps audio in a chosen directory and records what it reports. That means the opened paths, the number of write failures, every snapshot paired with `transcribedAudioMs()` at the moment it arrives, and the error texts. I'll build that as a small rig with its own clock, recorder and transcriber, separate from the fixture's. That keeps the fixture untouched. It does mean the drive loop must work on any transcriber, so I'm moving it to a free function and making `driveUntil` a one-line wrapper. The decoder options also get a shared helper, because both the fixture and the rig need them.

The first test speaks two flite sentences with a 1500 ms gap. It checks that exactly one file is announced, and that the file is under the chosen directory, equals `audioPath()`, and exists. After stop, snapshot positions must never go backwards and must not exceed `recordedAudioMs()`. The first sentence's position lies between its end minus 600 ms and its end plus the gap. The last position passes the second sentence's end minus 600 ms. The kept PCM is a prefix of the microphone's PCM, long enough to cover the last position, and its length matches `recordedAudioMs()`. There are no write failures or errors. The tolerances allow for the last word being heard slightly before its audio ends and the ending silence coming slightly after.

The second test covers a full disk. It initializes first so that reading the model is not what fails. Then it starts recording inside a `FullDisk` scope that allows 44 + 32000 bytes, i.e. a header plus one second. After leaving the scope I expect exactly one write failure, the transcriber still active, and the full sentence still recognised by stop. The failure count is still one at the end and there are no error texts. The file's data must be even-sized and at most 32000 bytes, the RIFF and data sizes in the header must be consistent (checked with `qFromLittleEndian`), and the bytes must match the start of the microphone's audio.

Positions must keep advancing after the failure. The last snapshot's position has to exceed 2000 ms and stay within `recordedAudioMs()`. That shows the timeline counts audio taken, not audio saved. Whether the rig's early exit on the first write failure races the sentence finishing is worth keeping in mind, which is why the loop is driven again afterwards.